Waiting for an inbound call has no firm end, and received calls have no size bound. A gateway that keeps sending NI_PING keeps the wait going forever, because each keep-alive seems to renew the read time-out. Stopping the server does not cut that wait short. A call can also grow without limit. I want three things. The wait for a call should end on time even while keep-alives arrive and are answered. A stop should end an idle wait at once, but a call already announced should still be received whole. A call that goes past a configured byte limit should be given up with a clear message.

Today the test fixture gives the connection's socket a flat 5000 ms read time-out, and reception seems to rest on that per-read time-out. The trouble is that the time-out applies to each read, not to the whole wait. Every NI_PING the gateway sends is a successful read, which is then answered, and the next read gets a fresh 5000 ms. So a chatty gateway can hold a worker in the wait forever. The worker also pauses between registration attempts with std::this_thread::sleep_for(kRetryPause), and its only other shutdown cue is the running flag. So a stop can only be noticed when some read or sleep ends on its own. As I read it, nothing caps how many bytes an inbound call may collect across its continuation records.

The fix I want measures the wait against a deadline, not per read. Reception will use the deadline-based receive the socket layer now declares, ReceiveSomeBefore. It waits in slices of kReceiveSlice and gives up at the deadline or when a WakeSignal is raised, and it reports both as kReadTimedOut. That call requires the socket's read time-out to equal the slice. So the fixture must set kReceiveSlice, not 5000 ms, and the tests will control the wait through the connection's read_timeout instead.

One option the code already suggests is to shrink the socket time-out before each read to whatever time remains. But that costs a system call per read and still cannot react to a stop. Slicing with a wake check keeps a busy connection at one blocking receive per read and lets a stop land within one slice.

The stop has one boundary that matters. It should end an idle wait, but once an announcement is in, the call must be read to its last record even if the stop was raised before. Dropping half a call would leave the gateway and the registration out of step. For the size limit, the count must use only a record's declared bytes, not trailing bytes beyond the declared length. The check happens at the record that takes the total past the limit, whether that is the first record or a continuation. A call of exactly the limit is accepted. The message reads "an inbound call reached N bytes, over the limit of M bytes".

Other parts change too. Each worker gets the shared stop signal and its launch number. It hands the signal to its connection and waits out the retry pause on that signal, not with sleep_for. When ServeRequests fails with kCallTooLarge, the worker warns through the config's warn callback, naming the registration number and the program ID, and then registers anew. The loopback gateway in the workers test probably moves into a shared helper so that more tests can use it.

The tests should pin down four things. The first is the size cases: exactly the limit, one byte over in a continuation, over in the first record, and only declared bytes counting. The second is that keep-alives do not put off the end of the wait. A pinger thread sends NI_PING every 20 ms under a 30-second guard, and the wait has a 300 ms read_timeout. The wait must end in IsIdleTimeout while the pings are still going, and some answers must have come back. The third is that a raised stop ends a 60-second idle wait. The fourth is that with the stop already raised, a call whose last record arrives 100 ms later is still received, with function_name "Z_F".